During simultaneous (standard-rules) retreats, which provinces have received a retreating unit, and which have seen two or more units clash, is recorded by overwriting each province's standoff field. That field already means something else, and it belongs to the saved game. The two meanings get mixed, and the retreat bookkeeping has no proper home across saving and reopening. Retreat arrivals should be tracked on their own. They should persist with a game saved mid-retreat, be cleared when the phase, season or game ends, and leave standoff untouched.

Today `Arrive` decides whether a destination is already taken by reading `province.standoff` for `kRetreatedInto` or `kClashed`. It writes `kRetreatedInto` on a clean arrival and `kClashed` once every unit involved is disbanded. `Finish` then scans for `kRetreatedInto` to hand fall supply centres to the unit that retreated in. `MayRetreatTo` also reads those values so that a province with an arrival still counts as a legal target, and the later clash can happen. So `standoff` carries two unrelated meanings, and what it holds during a retreat phase probably ends up in the game data that a classic reader does not expect.

I'm moving this into a separate per-view record, `m_retreatArrivals`, with an `arrived` and a `clashed` set indexed by province. A clash clears `arrived` and sets `clashed`, so a third unit into the same province is still disbanded. The legality check moves out to `rules::MayRetreatTo`, which the retreat entry code calls with the resolved destination. It has to reject province 0 from a failed `FindProvince`, and it has to treat an arrival or clash as legal under the standard rules. The hard-coded three-way check for two-coast provinces becomes `IsTwoCoastProvince`.

`Finish` needs care. It copies `arrived` and clears the record before the spring early return, so a spring retreat leaves nothing behind. `AdvanceSeason`, `BuildGame` and a new document also clear it. The document reads the record from and writes it to its extension block, and it drops a section that fails to decode. Tests should pin down the following: two and three retreats into one province all disband; a fall arrival into a foreign centre changes its owner, and a clash does not; spring leaves the record empty; a game saved mid-retreat reopens with its arrivals intact.